Starting the program has several rough edges. The main window is placed wherever the stored geometry says, even when that is partly off the available screen area. A window saved maximized comes back unmaximized. The air state light is always put at the top-left corner of the screen, where it can cover the main window's menu bar and title. It can also take the keyboard away from the main window, so Alt shortcuts such as Alt+F do not reach the menus. Pause/Start has no keyboard mnemonic. After a start, the window should be fully visible and restored maximized if it was saved that way. The light should sit at its remembered place or clear of the menus. Keyboard focus should stay on the main window.

Today Form_Load converts the stored twips geometry to pixels and calls move and resize with it directly. Nothing checks the result against any screen, so a setting from a larger or disconnected monitor can leave the window unreachable. It then calls plain show(), even when MainGraphMaximized is 1. Near the end it calls airState_->load() with no arguments. That function shows the light and moves it to 0,0, right over the menu bar, and nothing hands focus back afterwards.

For the main window, I build the pixel QRect first. I find the screen at its top-left corner, falling back to the primary screen, and pass the rect through keptOnScreen against that screen's availableGeometry before moving and resizing. Picking the screen from the stored point, instead of always using the primary, keeps multi-monitor setups working. For maximized I call showMaximized() when the setting is 1. The light now needs a stored position and a region to stay clear of. I pass storedAirStatePosition(s_.settings) and a rect that runs from the frame's top-left to the frame's right edge, down to the bottom of the menu bar mapped to global coordinates. This covers the title as well as the menus. This must happen after show(), so that frameGeometry and the menu bar's mapping are real. The air state window changes to accept the new arguments, not to take focus, and to show without activating. I still call activateWindow() so that the keyboard lands on the main window. The Pause/Start labels become "&Pause" and "&Start". The existing test that compares the text needs the ampersands too.

A test should write an ini with a window as wide as the screen and start the program. It should check that the light does not intersect the menu bar and sits at the right edge. After activating the window, Alt+F should open the File menu. I also notice a duplicate QScreen include that I will leave harmless.